When a page cannot be printed, the workbook's message is hard to follow. It quotes a raw system error, or a generic "refused or cancelled" line, and it always says "page", even when several pages of a text were asked for. When no printer is found, users under Wine get no hint that a printer set up after Mervalo started is only seen after a restart. The messages should say plainly what failed and why, and name the printer.

Separately, tests that swap the workbook's printer source reset it to nothing afterwards. They should put back the source that was there before.

Today PrintFailureText takes a ZafPrinter. It reads LastError, runs it through FormatMessageA, trims trailing dots and newlines, and falls back to "system error N" or "the printer refused the job or it was cancelled". It always prefixes printFailedText, which speaks of "The page". That system text is generic: it says nothing about which printer failed or whether the spooler is down. I would rather have QivPrinter explain itself in words, through a FailureReason on the printer, probably to be added there and still to be checked. The workbook then only frames it as "The <what> could not be printed: <reason>." I take a const QivPrinter and a `what` argument that defaults to "page", so "pages" and "list" fit too. PrintCurrentPage passes "pages" when there is a text result, the printer has a DC and the text runs to more than one page, which means hoisting the TXTWIN out of its if-scope. A null `what` falls back to "page".

noPrinterText gains the Wine restart hint, because Wine's spooler reads the system's printers only once, when the process starts. The case list's own message needs the same hint.

The test fixtures currently call SetPrinterSource(nullptr) in their destructors, which wipes out the program's source for any test that follows. SetPrinterSource already returns the previous source, but fixtures that do not set a source still need a way to read the current one. So I add PrinterSourceInForce, and the fixtures restore the saved source. A test should confirm that the source survives a fixture.